Capture runs should honour the stereo separation setting when they render sound, the same way playback does. At zero separation, a tune panned hard to one side should come out centred, with identical left and right samples. That way captured video files sound like what the player hears.

The capture test in OffscreenRun renders the whole run into one directory, then renders again starting later. It checks that the later part's sound equals the tail of the whole, and that there is music before the click. Nothing in it checks how the channels are mixed, so a capture path that ignores options.settings.stereoSeparation would still pass. The setting probably takes effect on live playback but still needs a look on the capture side, where the mixing may be done separately.

To fix this, the capture rendering has to apply the same separation mix as playback. Reusing the shared mixing code is better than copying the panning maths into capture. In the test I set stereoSeparation to 0 before the first capture, because this tune is panned hard to one side. I then walk the interleaved samples in pairs and assert that each left equals its right, reporting the frame index so a failure points to the exact sample. The later, partial capture is compared against the whole, so it has to be mixed the same way.